Page Setup in the export preview opens Qt's stock page setup dialog. It does not look or behave like the rest of the program's Chinese forms, and it does not check the margins. A user can enter margins wide enough to leave no room for text on the page.

The page setup should be one of our own forms. It should be titled 页面设置 and use 宋体 12 pt. It should show the paper, the orientation and the four margins in centimetres. Margins that leave no body are refused with a message, and the form stays open. A paper size that is not in the list must still be shown and kept as it is.

Today TfraRTFDoc::PageSetup builds a QPageSetupDialog straight on m_printer, overrides its window title, and calls InitModuleLayout when it is accepted. The printer's page layout is the single source for the page frames, the print and the RTF file, so whatever the stock dialog writes goes everywhere unchecked. That dialog also picks its own units, wording and font. Its widgets cannot be reached in a test, so the existing frame test sets the A5 landscape layout on the printer itself before opening the dialog, and then only accepts it. The test never checks what the user actually sees or enters.

I want a small dialog class in docexport, which I'll call TfrmPageSetup. It takes a QPageLayout by value and hands one back through PageLayout(). It does not hold the printer, so PageSetup reads m_printer->pageLayout(), runs the dialog, and calls setPageLayout only on accept before InitModuleLayout. Cancel then leaves the printer untouched, with nothing to undo. I considered subclassing or restyling QPageSetupDialog, but its contents are platform-dependent and not meant to be reached into, so owning the form is simpler. I'll expose the widgets the tests need: cbbPaper, rbPortrait and rbLandscape, the four spinEdt margin boxes, and btnOK.

Units need care. QPageLayout is handled in millimetres and the spin boxes show centimetres with two decimals and a " 厘米" suffix. The value is divided by ten on the way in and multiplied by ten on the way out. For the export page as it starts, the test expects 1.50 on the left and top and 1.00 on the right and bottom, with A4 portrait. Setting 2 in every box must come back as 20 mm. The paper list holds the standard QPageSize names. If the incoming size is not among them, such as a 100 × 150 mm "卡片", it is added under its own name and kept as that QPageSize, so the round trip does not round it to the nearest standard size. Orientation comes from the layout's orientation. For a landscape card, the full rect then reads 150 × 100 mm.

The refusal belongs in the OK handler, not in the spin box limits. Each margin alone can be legal; only the sum against the paper width or height matters, and that depends on the chosen paper and orientation. On A5 portrait, 70 mm left with 75 mm right leaves only a sliver, and that must be refused. 70 with 65 must pass, so I need a sensible minimum body width and height rather than a bare "greater than zero". On refusal I show 页边距太大，页面上没有留下正文的位置！ through the program's message routine, which the test fixture records in dialogs.messages. The dialog does not close, so result() is not Accepted until a good click. Width and height are checked after orientation is applied.

Other places to look: uRTFDoc's includes drop QPageSetupDialog, and the new source file has to join the build. I also need to check that nothing else still calls QPageSetupDialog. The form's title and font should be set the way the program's other forms set them, so that 宋体 12 pt holds.

The frame test should drive the real dialog. From a singleShot it should check the title, the font family and size, the A4 portrait start and the four margin texts. It then picks A5, landscape and 2 cm all round, and clicks OK. The existing checks on pages, print and the 595 × 420 pt PDF stay as they are. A separate test covers the refusal message, the dialog staying open, the margins read back in millimetres after a fix, and the odd paper round trip.